The timing-file loader has a second way of finding kept lines: when a line lies too far from its checkpoint, or is too long, to be recorded in 32 bits, it is found again from its full offset. No test reaches that path, because reaching it would take a file of several gigabytes. Tests should be able to force that path on small inputs. There should also be a broad randomized check that the lines kept, and the lines read back in chunks, match a plain line-by-line reading of the same text. This matters because errors in the rarely-used path would otherwise go unnoticed.

Today KeepTimingLines walks the bytes of the read file and records checkpoints of full offsets. For each kept line it stores a compact place: the distance from the last checkpoint and the line's length, both as 32-bit values. It does this only when offset - base and line.size() are both at most UINT32_MAX. Otherwise it takes the `else if (placed)` branch, and later reads find the line from the full offsets instead. That threshold is a hard constant. On any input a test can build, the fallback never runs, so whether ReadLines gives the same answer through it is never checked.

The least intrusive fix is to make the threshold a parameter, placeLimit, defaulting to UINT32_MAX. Production callers stay exactly as they are, and a test can pass a tiny limit. I considered shrinking the stored place type under a test build flag instead. That would change the layout and test a different build than the one that ships. A defaulted argument keeps one code path. The friend declaration in TTimingLines has to follow the new signature, and the header comment should say what the limit means and that it is only made smaller in tests. I keep the static_cast to std::uint32_t. With any limit at or below UINT32_MAX, values that pass the check still fit.

Two limits give useful coverage. With 0, every kept line takes the fallback: a non-empty line fails `line.size() <= 0`. With 40, short lines near a checkpoint get places and the rest do not, so both kinds of entry are interleaved in one list. That mix is probably where an indexing mistake would surface.

For the expected output I want a reference that is obviously right rather than fast. It splits on CR LF, LF and lone CR, and folds ASCII letters to upper case for the substring tests. It keeps a line when the key is non-empty and present, neither "[#ZZ]" nor "- *** AGGREGATE JOB TIME ***" appears, and the line has at least four space-separated words. It then appends kAggregateLine, as the loader's synthetic line. A trailing piece without a line end counts as a line only if it is non-empty.

The generated texts should stress the awkward bytes: CR alone and before LF, Z and z, '*', the markers in mixed case, and the entry prefix itself. Runs of padding of up to 63 bytes shift all of these across the 64-byte windows that, per my understanding, the finder scans. About one round in three uses "STEP" as the key, so that case-insensitive matching of a plain word is covered. Most rounds are a few hundred bytes. A few reach 40000 bytes, so that several checkpoints exist, and the read chunk of 2049 spans more than one of them.

The test checks the whole list through Load, then reads through ReadTimingFile and KeepTimingLines with each limit. It asserts the count, then calls ReadLines from starts that grow geometrically up to and including Count(), in chunks of 1, 3 and 2049. The returned count must equal the smaller of the chunk and what remains. Each view must match the reference. One extra slot past the span must still hold "unwritten", which pins down that the reader never writes beyond what it reports. The test file needs <algorithm> for std::min and <random> for the generator, seeded with a fixed value so that failures reproduce.